When the processed MDF-e (mdfeProc) is built, whether from strings or from saved files, the MDF-e and protocol inputs are probably read as raw text rather than as XML. A commented-out MDFe, Id, protMDFe, cStat or nProt could then be taken as the real one, and an end tag inside a comment could cut the copied document short. The output should hold only what an XML parser sees: the real signed MDFe, its key, and the matching protocol, each copied exactly as written. An input whose only MDFe sits in a comment should fail.

I believe TProcMDFe finds its parts with plain text search, though I still need to confirm that in the generator. This applies to the MDFe in XML_MDFe, the Id that gives chMDFe in the file-based mode, the protMDFe in a retConsReciMDFe or retConsSitMDFe file, and the cStat and nProt read from them. Text search cannot tell a comment from markup. A comment such as `<!-- </MDFe> -->` inside infMDFe would end the copy early. A commented MDFe placed before the real one would be taken first. A commented protMDFe carrying the right chMDFe would be chosen over the real one. The reader tests in this same set describe the rule I want here too: read what a parser, and so a signature check, sees.

The fix needs a scan that knows about comments, and probably processing instructions as well. With it, the scan finds the first real `<MDFe` start tag and its matching end tag, even when that end tag has a blank before `>` as in `</MDFe >`. It then copies the bytes between them unchanged. I prefer this to re-serialising a parsed tree. The signature covers the original bytes, and mdfeProc must carry the signed MDFe exactly. The same holds for the protocol, which keeps any inner comment as written. So the scan decides where the boundaries are, and the output is still the original substring.

For the file-based mode, the key comes from the Id of the signed infMDFe, and an Id that appears in a leading comment is skipped. In a reci file, protocols are compared by their real chMDFe. A commented protMDFe with the right key does not count. A real protMDFe for another key is skipped, and the matching one is copied whole, inner comment included. In a sit file, the cStat outside any comment is the one used, which means 100 and not a commented 101. The nProt inside the protocol is likewise the real one, not a commented one. The nProt exposed on the object must match the copied protocol.

The tests pin these rules down. In the string mode, the output contains the exact MDFe followed at once by `<protMDFe`, and nothing of the commented fake appears. After `Gerador.Limpar()`, input whose only MDFe is inside a comment makes `GerarXML` return false. In the reci case, chMDFe equals kChave, nProt is 935170000000002, and the protocol text, with its comment, appears right before `</mdfeProc>`. In the sit case, the output contains `<nProt>333</nProt>` and `<cStat>100</cStat>`.

Other callers that cut elements out of raw strings should probably move to the same scan, but I will check each one rather than assume. The earlier ArquivosAusentes test, with its alert ordering, has to keep passing unchanged.